The shell and wizard window classes have names that say little about what they are: the main frame is `Mdi`, the wizard is `FrmMain` (reached through `frmMain()` and `frmMainWindow()`), the about box is `FrmAbout`, and the exit screen is `FrmNagScreen2`. The fake desktop lives in the `ui` namespace even though its header sits under `services/`. This makes tests and code harder to read and navigate. I want the classes, their headers and accessors to have plain descriptive names, and the namespaces to match the directories, with no change in behaviour.

This test drives the main frame and reads the wizard's sub-window through `m_frame->frmMainWindow()` and the wizard itself through `frmMain()`. Its includes are `shell/mdi.h`, `shell/frmabout.h`, `shell/frmnagscreen2.h` and `wizard/frmmain.h`. It also creates `ui::FakeDesktop`, which comes from `services/fakedesktop.h`. None of these names says what the window is. A reader has to already know that `Mdi` is the frame, `FrmMain` is the wizard and `FrmNagScreen2` is the screen shown on exit. The namespace of the fake desktop also disagrees with its header's directory.

I am doing a real rename of the classes, headers and accessors rather than adding typedefs or forwarding headers next to the old names. Aliases would leave two names for each type, and the unclear names would keep spreading. The new names follow what each thing is. `Mdi` becomes `FrameWindow` in `shell/framewindow.h`. `FrmMain` becomes `WizardWindow` in `wizard/wizardwindow.h`. `FrmAbout` becomes `AboutBox` and `FrmNagScreen2` becomes `ExitScreen`. The accessors become `wizardSubWindow()` and `wizardWindow()`, so each name says whether it returns the `QMdiSubWindow` or the wizard widget. That difference was easy to miss with `frmMainWindow()` and `frmMain()`. `FakeDesktop` and `QtDesktop` move into `services`, matching their headers.

Some names must not change, because they are runtime identifiers rather than C++ names. The tests look up children by object name: `"mdiArea"` through `control<QMdiArea>`, menu items like `mnuSaveReading`, `mnuPrint` and `mnuExit`, and `lblHomePage`. Those stay, because renaming a class does not rename its widgets' object names. In the same way, data-driven test rows keyed on strings like `"MDI"` and `"frmAbout"` are just labels and can stay. Local variables such as `mdi` in `smallScreens` can also keep their names, since they are only local.

This file is one of several test files that have to change together. The keep-reading test also uses `m_frm->mnuSaveReading()`, which becomes `saveReadingAction()`, along with the matching print accessor. Its wizard headers shift as well: `wizard/composer.h`, `savecomparison.h` and `savereading.h` give way to `wizard/keepcommands.h` and `wizard/reportbox.h`. The menus, accessibility and high-contrast tests need the same updates, and `shell/modhelp.h` becomes `shell/weblinks.h`. The production sources need matching work: renaming the headers, classes, accessors and namespaces, plus any `Q_OBJECT` metadata and build lists that name the files. I still need to check the build files and any code that compares class names as strings, for example through `metaObject()->className()` or `qobject_cast` checks in style code. A rename would quietly break those.

Behaviour must stay exactly the same. The geometry checks in this test keep their numbers: an outer width of 11055 twips, an x of `ui::px(2152.5)`, and the `QSize(741, 315)` and `QSize(471, 211)` bounds for the exit screen and about box on small screens. These work as a regression guard. If any of them moves, the rename has changed something it should not have.

No new test is needed, since this adds no behaviour. The proof is that the whole suite compiles against the new names and passes unchanged. That includes the `closing` test, which watches destruction order through `QPointer<QMdiSubWindow>` and `QPointer<WizardWindow>`. It also includes `frameMenuKeepsItsPrintHidden`, which checks that `wizardSubWindow()` returns null once the wizard is closed.